The data-descriptor check in the ZIP scanner peeks at the descriptor bytes twice. The first peek's pointer is overwritten before it is ever read, so the read is wasted. The code should read the descriptor once, after deciding which form it is, with no change in behaviour.

Right now the function fetches a pointer into the scan buffer sized for the 24-byte form whenever enough bytes remain. It then runs the loop that clears fits24 if a record signature starts inside the uncompressed-size field, and peeks again with the possibly narrowed size. Nothing uses d between the two calls. The first Peek only adds a read and leaves a mutable pointer around, and it can mislead a reader into thinking the early pointer matters. The loop works through RecordFollows on the scan and never touches d.

I'll drop the first Peek and declare d as const at the single peek after the loop. Whether the later Waiting lookups on GetLE32(d + 8) still depend only on the final fits24 needs a look, though I expect they do. The size choice and the byte offsets stay as they are, so the existing descriptor tests should pass unchanged. A case where a record is appended inside a cut 24-byte descriptor would confirm that the 16-byte reading is still chosen.